When -F is the last argument and has no command after it, the option is quietly stored as an empty value instead of being reported. It should behave like a trailing -r: the walk should emit a WARNING line that -F was given without a command and then ignore it. -S and -E alone should still produce an empty script that is refused.

Right now parse_args handles the letters b, l, r, F, S and E the same way when nothing is attached to them: the value comes from the next argument, if there is one. When no next argument exists, only -r is left null and gets a WARNING in walk_warnings. Every other letter falls back to the empty string. That fallback only makes sense for -S and -E, where an empty script is deliberately refused later on. For -F it quietly records an empty command. I'll narrow the fallback to S and E and give F its own "WARNING: -F without a command ignored" line, leaving its value null. I'll also move the long chain of letter comparisons into a small table next to KNOWN_LETTERS, so the set of next-word letters is stored in one place and checked with strchr, matching how unknown letters are already detected.

The catch is that -b and -l alone now stay null as well, not empty. Whatever reads opt_table for them probably needs a look to confirm it treats null as "not given". Tests should cover a trailing -F producing exactly that warning with a null entry, a trailing -S or -E still giving an empty string, and -F with an attached or following value behaving as before.